Every new results table currently gets an index on every rule and statistic column as soon as it is created. Each stored case then has to update all of those indexes, which slows storage of large runs for columns that nobody may ever sort, filter or rank by. Storing a case should write only the table and its unique key. A column's index should appear only when a query first needs it, and tables that already have every index should keep working unchanged.

Right now CreateStatements returns the CREATE TABLE, the unique OpKey index over the rule columns, and one "FIndex<i+1>" index for every column except ID. So every insert keeps all of those indexes up to date. I'll take that loop out, so a new table gets just the table and OpKey. The database layer can then make a single column's index on demand. To support that, the schema needs to offer two things. The first is the index name, as a static ColumnIndexName(i), which the database can use to name the indexes it makes. The second is ColumnIndexStatement(i), which builds that one column's CREATE INDEX IF NOT EXISTS. I'm keeping the FIndex numbering, taken from column position starting at 1, so that old tables with all their indexes still line up. I also now quote the index name and TableName through Sqlite::QuoteIdentifier.

ColumnIndexStatement returns an empty string for the ID column and for any i outside the column range, and callers need to treat that as "nothing to make". The tests should check two things. A freshly stored table should have only OpKey. Indexes should appear once a query needs them. The restructure test, which expects a fixed index count, has to build every index first before it counts.